The C++ code behind the confirmation card is spread over loosely named pieces. There are types and a free function all prefixed "Confirm…", a header whose name doesn't match the QML sheet it serves, and a row type that still carries Qt meta-object machinery nobody uses. The QML-facing ConfirmTexts header also exposes a parsing helper and pulls in the whole wording header, though QML only needs the card map. I'd like this grouped clearly under the confirmation sheet's name, with shorter names inside, and ConfirmTexts reduced to its QML-facing surface. No wording or behaviour should change.

Right now the wording logic lives in confirmspec.cpp. It has a file-local helper `row` that middle-truncates a shown name and formats an optional byte count. It has one builder per kind: `erase`, `purge`, `uninstall`, `emptyTrash` and `installer`. The public `confirmSpec(const ConfirmInputs &)` dispatches on `in.kind`. An empty or unknown kind falls through to a default-constructed spec. The types are `ConfirmRow`, `ConfirmSpec` and `ConfirmInputs`, all at global scope. `ConfirmRow` is a Q_GADGET with `label` and `sizeText` as properties. That only matters if the struct itself reaches QML, and it doesn't: `ConfirmTexts::card` copies each row into a QVariantMap. So the gadget and the QMetaType include are dead weight.

The plan is to put everything in a namespace named after the QML sheet, ConfirmSheet. Inside it the prefix becomes redundant, so the types become `Row`, `Spec` and `Inputs`, and the entry point becomes `spec`. The header and source files take the same name. The existing anonymous namespace with the per-kind builders moves inside the named one, so those helpers stay internal to this file. I considered nesting the types in `ConfirmTexts`. That class is the QML singleton, though, and the whole point of the split is that the wording can be built and tested without QML or the model. A plain namespace holding plain structs and one free function fits that better. Dropping Q_GADGET also leaves `Row` a plain struct that keeps its defaulted `operator==`, matching `Spec`.

On the ConfirmTexts side, `inputsFrom` is only a helper for `card`. I'll move it into the file's anonymous namespace, next to the `records` template, and delete its declaration from the header. Then confirmtexts.h no longer needs the wording header at all. The .cpp includes it directly instead, and QML-side includers stop pulling in the project and path headers transitively.

Behaviour must stay identical. Every title and body string stays as it is, `symbol` still defaults to "sparkles", and the dispatch order is the same. A missing or null `kind` still leaves `in.kind` empty, and that still yields an empty `Spec`. Each `Row` still gets the truncated name, with an empty size text when there are no bytes. The only moves are renames and scope.

Other places need checking. The build file list probably still names confirmspec.cpp/.h and needs updating. Any other includer of confirmspec.h needs a look, and so do any uses of the old type names, including a possible Q_DECLARE_METATYPE or qRegisterMetaType of `ConfirmRow`. If one exists, it has to go with the gadget.

For tests, the existing wording tests should switch to `ConfirmSheet::spec` and `ConfirmSheet::Inputs`. They should still assert full `Spec` equality for each kind, so the defaulted comparisons cover rows too. Worth pinning down: trash versus permanent titles, singular versus plural for `uninstall`, an empty size text on app rows, and the empty `Spec` for a null or unknown kind. Any test that called `ConfirmTexts::inputsFrom` directly can no longer reach it. It should feed a QVariantMap through `ConfirmTexts::card` and check the resulting map, including the `rows` list of label/sizeText maps.